The helper that captures the error reporter's output during tests lives only inside this one test header. Other test files that need to check messages from errCtl cannot use it without copying it. The capture should be shared by every test and behave the same everywhere. This header's tests should keep using the name Reports unchanged.

Today this header defines a Reports class. While an instance lives, it sends errCtl's output to a tmpfile and sets label to "line" and line to 0. It restores stream, label and line in its destructor. take() flushes and rewinds the file and reads it back. It then truncates the file, reports a failure if the truncation fails, and resets errCtl.count so long tests never reach the reporter's limit. Nothing about it is specific to this header, so other test sources that want the same capture would have to duplicate it, and the copies could drift apart. I am moving it into a shared test_reports.h and including that here.

To keep the existing tests compiling with no other edits, I leave a using-declaration for ::Reports. That keeps the name, and probably the namespace these helpers sit in, unchanged. errorLine still builds the "line(0): error: " prefix, so the shared class must keep setting label to "line" and line to 0. It must also keep the count reset in take() and the restore in the destructor. The new header needs the includes the class relied on: gtest for ADD_FAILURE, the unistd header for ftruncate, and cstdio for fileno. I should check that nothing else in the project already defines a global Reports. A small test should confirm that take() returns the text printed since the last take, empties the file, and resets errCtl.count, and that the destructor restores the previous stream, label and line.